Three of the history window benchmarks are nearly copies of each other. Each opens the window and skips with an error if it fails to open. Each then times one action per iteration, waits for the list to settle, and reports the line count. Only the timed action differs. Adding a new filter benchmark means copying that setup yet again, and a fix to one copy can easily miss the others. The benchmarks should share that common frame and keep behaving exactly as they do now.

BM_HistoryFilterBankAndDates, BM_HistoryFilterWide and BM_HistoryListaCompleta each do the same steps. They construct an OpenWindow and call SkipWithError when it is false. They loop over state, running one action and then settle(). They finish by setting the "lines" counter from relato->ListCount(), or 0 when the window did not open. The only difference is the body: two call FiltraRelatorio with different criteria, and the third calls relato->ListaCompleta_Click(). I could use a macro or a base fixture class. A small function template that takes the benchmark state and a callable is simpler, keeps the types visible, and lets the lambda be inlined so it adds nothing measurable to the timed loop.

The callable receives the OpenWindow by reference because ListaCompleta needs the window itself. The FiltraRelatorio lambdas take it and ignore it. The helper must run settle() after each call, exactly as today, so the timings stay comparable with earlier runs. It must also keep the guarded counter so a failed open still reports 0. The current loop is not entered after SkipWithError, and I keep that order unchanged rather than adding an early return, which would alter behaviour. The BENCHMARK registrations stay as they are. A check afterwards should confirm that each benchmark still runs, reports a sensible "lines" count, and skips cleanly when the window cannot open.